The source formatting is inconsistent. Some short functions, such as `fileExists`, `removeFile` and several destructors that just call `close()`, sit on a single line, while similar functions elsewhere span several. Some long signatures are wrapped and others are not, and trailing comments in member lists don't line up. The file should follow the project's formatting style so that later edits produce clean, reviewable changes. Behaviour must not change at all.

In this file a few trivial bodies are crammed onto one line. `fileExists` returns `pathExists(resolveInputName(name))`, `removeFile` returns whether `::unlink` gives 0, and the destructors of `TextOutputFile`, `BinaryInputFile` and `BlockReader` each only call `close()`. Meanwhile `readTextRecords` has its parameter list wrapped onto a second line. None of this is wrong, but it doesn't match what the formatter settles on. That formatter probably doesn't allow short functions on one line and uses a wider column limit. So the next time anyone runs it, these unrelated lines would turn up as noise in the change.

The fix is to apply the formatter's output and not hand-edit a few spots. Each short body moves to its own line inside braces, and the `readTextRecords` signature joins into a single line. The same pass touches other files too: the replacement `operator new`/`operator delete` set, the `at`, `xAt` and `yAt` accessors, and the trailing comments in `ZavUse`, which get realigned. Going file by file by hand would risk missing cases and would fight the tool again later. Pinning the style in the formatter configuration is what keeps it stable. I will check that this configuration is actually committed and not just present locally.

Only whitespace and line breaks move. No token, signature, `noexcept` specifier or return expression changes, so there is no edge case in behaviour. No new test is needed. The existing suite should pass unchanged, and a rebuild should show that nothing broke. The useful check is that running the formatter again afterwards reports no differences.